Several places in the refill and playlist code each repeat the same steps to learn what stands at a path without following a link, usually a symlink_status call with an error_code they then ignore. There is also no shared way to make a typed path absolute with the system's separators. These checks should be written once, in the shared path helpers, so every caller behaves the same.

Today the header has PathExists and IsFolder. IsFolder follows links through fs::is_directory, so callers that must not go through a link each build their own std::filesystem::symlink_status call. Refresh's IsRealFolder does this, and so do ReadRecord in the refresh record code and DestinationsWithOthersPlaylist in the playlist code. Each declares an error_code it never reads. I plan to add one StatusAt that returns the symlink status and keeps the error_code inside. IsNameTaken is built on it and is true even for a dangling link, because fs::exists of a link's own status ignores the target. I am not changing PathExists, since other code probably relies on its following behaviour. IsRealFolder, ReadRecord and DestinationsWithOthersPlaylist then move over to StatusAt.

I also want AbsolutePath. It calls std::filesystem::absolute and then make_preferred, so on Windows "C:/music" comes back as "C:\music". When absolute reports an error, it returns the input unchanged rather than an empty string. Tests should cover these cases:
- IsNameTaken is true for a dangling link.
- StatusAt reports a link placed where a folder should be as a link, not a folder.
- AbsolutePath of a relative path is rooted at the working folder.
- AbsolutePath uses native separators.